The view's context menu lets me copy and export the lattice picture and highlight differences, but it cannot change which values are shown. The transforms (Möbius inversion, sums over subsets, sums over supersets) are only reachable through the command line's --values option. I want a Values submenu in the context menu with four exclusive choices: As Read, Möbius Inversion, Sums over Subsets and Sums over Supersets. The choice should hold while the program runs and apply to everything the window draws: the screen, printing, copying, export, the summary and the panels.

Today the view keeps its display state in members such as m_nScale, m_bHighlight and m_differences. Options() packs them into a quib::PictureOptions, and every paint, print, copy and export builds its picture from that. PictureOptions already has a values field of type quib::ValueTransform, which the command line fills from --values. The view never sets it, so the window always shows values as read. The missing piece is a member for the chosen transform, a place in Options() to hand it on, and a menu to set it.

I'll add m_values, starting at ValueTransform::Read, and pass it through Options(). Anything that draws from Options() then follows the choice with no further work. Whether the summary text and the overview panel also rebuild from it still needs a look. OnValues stores the new value and calls Repaint(), just as OnHighlightDifferences does after its toggle. The panel probably rebuilds through whatever Repaint() already triggers, and the panel test will confirm that.

For the menu I want four radio items, so I'll put them in a QActionGroup, which is exclusive by default. Each action is checkable and carries the transform's integer in its data. I'll create the group and its actions once, in the constructor, rather than each time the menu opens. Then they have stable object names (valuesRead, valuesMobius, valuesSubsets, valuesSupersets) that tests can find with findChild from the view; the group is the view's child, so a recursive search reaches them. A small constant table of transform, text and name keeps the order and labels together, so I don't need four near-identical blocks or four more members. The submenu is built fresh on every open as part of the temporary QMenu, titled "Values" and named valuesMenu, and it reuses the group's actions. When the menu opens, I set each action's checked state from m_values, just as Highlight Differences is synced from m_differences. The submenu goes right after Highlight Differences, before the ContextMenuOpening signal lets others add their groups.

"Möbius" has a non-ASCII letter, so the text goes through QString::fromUtf8. The program treats its strings as UTF-8, so the source literal fits. Choosing the item that is already checked just repaints with the same options, which does no harm. The exclusive group means no item can be unchecked into a state with no choice. The choice lives only in the view, so it lasts while the program runs and is not saved.

Other code has to follow. The header needs the member, the group pointer, the OnValues slot, a forward declaration of QActionGroup, and an updated class comment. The context-menu test that lists every entry must now expect "Values" between Highlight Differences and the find group's separator. The find bar test finds its entries by counting on from highlightDifferences, which would now land on the submenu. It should anchor on its own findRecords action and start from the separator just before it.

A new test should open a data file, grab the overview panel's canvas, and trigger valuesMobius. The figure should be rebuilt and differ from the first one. Triggering valuesRead should then bring back exactly the first image. That proves the choice reaches the panels and that going back to As Read restores the original.